The job interfaces for pack, unpack, split and join still use prefixed field names such as strPackedPath, nVolumeSize, bSucceeded and bRestored, unlike the newer plain members like writeManifest and manifestWritten. The functions that start a split, join, unpack or pack job return an int that callers compare with 1, which reads like a count rather than a yes/no. The request and outcome members should be renamed to plain names, and the start functions should report plainly whether the job started. The job-ending tests must keep checking the same behaviour under the new names.

In the job-ending tests, each job is started, run to its end, and then checked for one ending event of the right kind, plus a flag on the outcome. Today the test sets request.strPackedPath, split.strStreamPath and split.nVolumeSize, and join.strOutPath. It reads pack.bSucceeded, unpack.bRestored, splitOutcome.bComplete and joinOutcome.bJoined. Every call to StartUnpackJob, StartSplitJob and StartJoinJob is checked with ASSERT_EQ or EXPECT_EQ against 1. None of that is wrong in behaviour. The trouble is that the names carry type prefixes the rest of the interface has dropped, and comparing a start result with 1 suggests the int could mean something other than started or not.

I am renaming the fields in the request and outcome structs. SplitRequest gets packedPath, streamPath and volumeSize, and its comment on UsersPackedFile follows those names. SplitOutcome gets complete, volumeCount, manifestFailed and manifestPath. The unpack, join and pack structs follow with packedPath, outPath, succeeded, restored, joined and projectDigest. At the same time the start functions return bool. I could keep the int and only rename fields, but then every caller would keep writing != 0 or == 1, as RunSplit does now with "StartSplitJob(request, outcome) != 0". A bool lets those callers use the result directly, and the tests can say ASSERT_TRUE.

I am not changing PackAndWait, the test helper. It still returns int, and the tests still compare its result with 1, both here and in the manifest tests. In the cancel test, "started && pack.succeeded" still works on that int. For some outcome fields I keep the existing comparisons with 0, such as "outcome.restored != 0" and "EXPECT_EQ(unpacked.restored, 0)". Those still compile whether the field stays an int or becomes a bool, so I do not have to settle its type in this step. I probably should decide it soon, though.

Besides the struct header and this test, every place that sets or reads these members has to follow. That covers RunSplit on the command line, where the printed volume count now comes from volumeCount and the manifest line from manifestPath, as well as the manifest tests and the cancel tests. In the cancel test, the check that a question is answered Cancel at once no longer calls CheckExistingFile and compares with 0. It uses AskBeforeReplacing and checks that the refusal is CheckRefusal::ByProgram. Any GUI front end or other caller that still uses the old names will stop compiling. That is useful, because the compiler then lists every place I still need to fix. I should also search the comments for the old names so none are left stale.

One edge case needs care. Where a start result was kept and then compared with 0 or 1, the meaning must stay the same under bool. A start that fails must still return false, and every path that used to return 1 must now return true. If some path returned a value other than 0 or 1, converting it to bool would quietly count it as started. I need to look at each Start*Job implementation for that.

The tests should cover the same cases as before. A pack that succeeds and a pack answered Cancel. An unpack that restores, a damaged stream that starts but restores nothing, and an unpack answered Cancel at the project-file question, which must still count as a start and end as not completed. A split into volumes of 10000 bytes that completes, and a join into joined.0KX. Each must still produce exactly one ending event of the right kind and success value. The tests must also confirm that every start function returns true whenever the worker actually runs, even when the job later fails.